A tables run's end-of-run summary can give the records that were not written, but it cannot say how many tables those losses came from. That count should be available for a whole run, across every table session the run opens, so users can see how widespread the losses were.

Today TableWriterSession keeps its TableWriteCounts and can log its losses, but nothing reports how many of its tables left records unwritten. The Impl already keeps a notWritten count on each Table, so counting the tables where that count is above zero is cheap, and the session can pass that through. RunTableSessions holds only one session at a time: finishOpenSession finishes it and then resets it. If I asked for the count only at the end, the tables of every earlier session would be lost. So I add the finished session's count to a running total just before the reset.

The run-wide query returns that total plus the count of any session still open. A table that appears in two sessions is counted once per session, and the header comment should say so plainly. A test should cover several sessions that each lose records, check that the total is the sum of the per-session counts, and check that a run with no losses reports zero. Where the summary shows this count is a separate question, and I probably still need to look at the runner's summary code.